The code that builds a child's environment, meaning the parent's variables with some replaced or added, is written twice. One copy is private to the general process-spawning code and the other is in the terminal/pty code. The goal is one shared implementation that both spawn paths use, so the two cannot drift apart.

Today the process-spawning code in the morvane namespace has an anonymous-namespace helper, child_environment. It walks environ, drops every entry whose name matches an override, and then appends each override as "NAME=value". The terminal code declares and defines environment_with, and it does exactly the same thing. The shell spawner in this file calls that unqualified environment_with to set TERM=xterm-256color and COLORTERM=truecolor. Two identical copies are a maintenance hazard.

I'll move the single definition into the process module as morvane::environment_with, declared next to wait_process. spawn_process will call it in place of child_environment, and the terminal copy and its declaration go away. This file then has to include "common/process.h" and qualify the call with morvane::. I'm also reordering the includes alphabetically. I'm keeping the shared function in the process module rather than the terminal one, because the general spawner shouldn't depend on pty code.

Behaviour should stay the same. Overridden names are removed wherever they appear, and overrides go at the end in the order given. A test should pin this down: an existing variable is replaced and not duplicated, a new one is appended, and the other variables pass through unchanged. Any other callers of the old terminal function probably need the same qualification.